When "Visual mode only" leaves the duplicate search to the editor, the automatic check still marks duplicates as run on each cruise it checks. The cruise record then claims a test that never happened. Only tests that actually ran should be marked as run.

In CheckCruises, each test's "run" field is set from SelectedTests.Bits(t), and data tests are further limited by DataChecked. Duplicates gets no such limit. When VisualModeOnly is set and we are not in VisualMode, the automatic run skips the duplicate query, which the Duplicates test already shows by expecting DuplicatesQueried() to be false. The cruise's ChDuplicates flag is still written as true, because the duplicate search counts as selected. I'll compute whether duplicates actually ran as !(VisualModeOnly && !VisualMode) and fold it into the per-test condition next to DataChecked. That keeps one place where "ran" is decided. The other route, clearing the bit in SelectedTests, would probably affect more than just this mark, so I'd rather leave SelectedTests alone.

The found-flags stay as they are. Two tests have to change. The Duplicates skip case should expect "000000 000000" instead of "100000 000000". In the WizardRoad metadata-only case the expected row for run cruises now has False in its first test field, right after the cruise id. Its comment should say the duplicate search is left to the editor.